Every popup dialog spells out the same "answered" test by hand: its button was clicked, or Escape or Enter was pressed, and the popup is fully open. The instructions popup repeats it too. This copied logic can drift between dialogs, so it should live in one shared place that all popups use.

In showinstructions, the dialog closes when ok is true or input._Escape or input._Enter equals 1, but only while runtime is POPUP_OPEN. That same expression is copied into IngameOptions, Credits, Champions, RoadmapHelp, resumegame and NewGame. If one of these copies changes on its own, for example a new key or a different open-state test, the dialogs would start to behave differently. So I am adding a protected const member answeredWhenOpen(bool clicked) to vexaTPopup. It evaluates exactly the old expression, and I replace every copy with a call to it.

A free function would need to reach input and runtime separately. A member sees both and is available to every popup method, including the virtual showinstructions. The popup source file now includes the input header for the new definition. Behaviour should not change. Here the result still sets direction to CLOSING; the other dialogs use POPUP_CLOSING, or State in NewGame, and they keep doing so.

A test should check three things. A click, Escape or Enter closes the popup while it is fully open. None of them does anything while the popup is opening or closing. When there is no input, the popup stays open.